A test or display can't tell where the guiding plug-in measures its guide stars on the simulated guider frames. It should be able to read the complete set of points the plug-in asked about for a frame, to check the star choice or mark the points on the frame image.

Right now `PointInformation(x, y)` finds the nearest star in `frame_` and reports on it, but it keeps no record of which coordinates were asked about. So nothing tells which stars the plug-in is following. I'll append each query's coordinates to a pending list `queries_`. In `FinishExposure`, right after `++framesFinished_`, I'll swap that list into `measuredPoints_` and clear it. A const accessor, `MeasuredPoints()`, will expose the result.

Exposing the live list would be wrong, because partway through a frame it holds only some of the queries. Swapping at frame end gives a stable snapshot: the points asked about on the frame before the last one. The accessor's comment has to say this, since it lags by one frame. Duplicates and query order stay as they are.

Some edge cases follow. The list is empty until the first exposure finishes. A frame with no queries empties it at the next finish.

A test should query several points, finish an exposure, and expect those points in order. It should then finish another exposure without queries and expect an empty list.